Trimming the flash dump file throws dumps away oldest first, sparing only the one that holds the data store. Callers have no way to protect other dumps they still need, for example ones kept for diagnosis, so those get cut when space runs short. After the file is rewritten, a crash can also leave the folder not recording the new file's name, so later dumps may be lost. Both should be fixed.

At present trimDumps walks the whole dumps from index 0 upward. It marks each one as dropped and subtracts dumpSize from the running total until the total is at or below limit. The only exception is the index called spared, which the holdsDataStore callback probably picks out. It then writes the trimmed file and returns true. I want callers to be able to protect more dumps, so I am adding a second optional callback, pinned. In the loop I skip an index when it is the spared one, or when pinned is set, readDump loads that dump, and pinned returns true for it. A predicate fits better than an index list because the caller judges a dump by its bytes, the same way holdsDataStore does. Checking whether pinned is empty keeps the old behaviour for callers that pass nothing. Pinned dumps do not count as dropped, so the file can stay above limit when too many are pinned. That is acceptable. If readDump fails, the dump is simply not protected.

After the rewrite, the dumps that get appended next go into the new file. Its directory entry must survive a crash during the erase that follows. flushUserDataFolder currently sits in the anonymous namespace, earlier than trimDumps. I am moving it into JXFlashBackup, though trimDumps can already reach it where it sits, probably so it can be reached from other code, and I am calling it after the rewrite. If the flush fails, trimDumps returns false. Every caller of trimDumps also needs a look, so that each one passes pinned or gets a default. Tests should check three things. A pinned dump survives the trim. Without pinned, the result is the same as before. A failed flush makes trimDumps return false.